Every time a provider opens, reads in slices, or reads rows back after an apply, the same SQL is prepared again. The data module also keeps its own private statement cache. Prepared statements should be reused across uses on a connection, and all callers should share one reuse mechanism so that repeated queries stop paying the prepare cost.

Today Provider::statementWithValues builds a fresh fb::Statement from m_sql on every call and returns it in a std::unique_ptr. Both fetch and openInSlices go through it, so each open prepares the query again. readBack uses a local StatementCache that lives only for one call, and TdmA keeps its own map, m_instrucoes, of statements per SQL text. Cursor also takes ownership through a unique_ptr<Statement>. That gives three separate ways of owning statements, and only TdmA's map reuses a statement beyond one operation. I want the connection to hand out prepared statements through m_connection.prepared(sql), returned as an fb::StatementLease. Callers will use the lease through -> and * the same way they use a pointer.

The header needs to include statementcache.h, and the declaration of statementWithValues needs to return the lease type. A lease has to stay exclusive while it is alive. readBack prepares one text per batch size, and a Cursor keeps its lease for as long as the cursor is open. If the same SQL is requested while a lease is still held, it must not get the same statement object. I also need to check that values set on a leased statement don't carry over into the next use. Tests should cover that a repeated open reuses the prepared statement, that two leases held at once on the same text stay independent, and that parameter values are reset between leases.